Several example-based tests repeat the same block that copies the example grids and every station file into a working directory. The copies have already drifted apart: one test copies the station files without overwriting existing ones. Tests should share one way of preparing these inputs.

In this tracer balance fixture, rank 0 creates the grids directories and calls testutil::CopyGridFiles. It then loops over testutil::kExampleStationFiles, copying each one from PLUVAN_EXAMPLE_DIR with overwrite_existing. After that it rewrites ice_firn.asc to remove the glacier. The coupled daily run and the groundwater example hold the same loop. The evaporation run copies the station files without the overwrite option, so a leftover file there would make the copy throw. This duplication is why the files drift.

I'll add one helper next to kExampleStationFiles in the shared test header. It calls CopyGridFiles and copies each station file with overwrite_existing, taking filesystem paths so that string and path callers both work. Each test then makes one call in place of its grid copy and loop. Order matters here: the ice_firn.asc edit has to run after the copy, or the copy would overwrite it. That still holds, because the helper is called first. The existing balance assertions should still pass with the same inputs.